Movies that load other movies into levels above 0 (loadMovieNum, or paths like _level1 or _level3.clip) do not work. Only _level0 resolves, every other level name finds nothing, and a clip's full path always starts with "_level0" even when it lives elsewhere. Levels above 0 should hold their own loaded movie and be reachable by name in paths. Clips in them should report their true _levelN path, so content built around stacked levels behaves as it does in Flash.

Today Step treats "_root" and "_level0" alike and returns vm.rootClip. Any other "_levelN" falls through and is looked up as an ordinary child name, so it fails. ClipPath walks owners up to the top and always prefixes "_level0". Now that the host keeps a map of levels and can make or remove one, path resolution and path printing have to learn about levels too.

I'll add a check for a level name that is exposed outside the anonymous namespace, since the loading code probably wants it for parsing targets. It accepts "_level" followed by one to five digits and nothing else, which rules out "_level" alone, signs and spaces. LevelClip then turns a name into an object. Level 0 is always the root clip. Any other number asks ScriptHost::Level with make=false, so naming a level that does not exist returns null and does not create it as a side effect. Only an arriving movie should bring a level into being. Five digits can reach 99999, so I clamp the number before the int cast and let Level reject anything past kMaxLevel. Leading zeros like "_level01" parse as 1. Step uses the same helper, so paths and bare names agree.

In ClipPath I track the topmost sprite while climbing and print its level field. A detached clip with no owner still falls back to level 0. Tests should pin down that resolving _level2 before any load gives undefined, that after loadMovieNum it resolves, and that a child of it reports "_level2.name". _level0 should still be the root, and "_level" and "_level123456" should not be taken as levels.